The header for topic types is formatted inconsistently with the rest of the code base. Access specifiers in TTopicTypeSet sit flush at column zero, while the project style indents them by one space. The trailing comments on the TopicTypeTo* declarations and IsAreaTopicType don't line up, because the longest name, TopicTypeToRequiredColumn, pushes its comment further right than the others. I'd like the header brought into line with the project's formatting rules so automated format checks pass and diffs stay clean. Behaviour must not change.

The header declares TTopicTypeSet with `public:` and `private:` at the left margin. Below it comes a block of free-function declarations (TopicTypeToName, TopicTypeToCode, TopicTypeToVariableTopic, TopicTypeToTable, TopicTypeToRequiredColumn, TopicTypeToPRAColumn, IsAreaTopicType), each followed by a trailing comment describing its result. Those comments are aligned to a column that TopicTypeToRequiredColumn's line already overshoots, so the block looks ragged.

The project is being brought under one consistent formatter style. Other sources use one-space-indented access specifiers, expand single-line function bodies and rewrap long calls. This header only needs two things: the specifiers indented by one space, and the trailing comments aligned to the column set by the longest declaration. I'm letting the formatter's comment alignment decide that column rather than shortening names or moving comments above the declarations. That keeps the declarations and the wording of the comments exactly as they are, and avoids touching callers.

Nothing semantic changes. The constexpr members of TTopicTypeSet, the defaulted operator==, the bits_ member and all signatures stay as they are, so no test behaviour should shift. The check worth pinning down is a format-conformance one: running the formatter in dry-run mode over this header should report no differences, and the build should still compile cleanly. The matching reformatting of the implementation file and the other sources happens alongside this, and I still need to look at whether any remaining files are left unformatted.